The "Takt" field in the port devices dialog is a bare microsecond box. It gives no sense of what a unit means for the loaded layout. It should show how long a send and a coil take on the current chain and warn when a send runs over 2 s. It should only offer units the program accepts. A refused environment variable should be reported in the dialog rather than hidden.

Right now the dialog's header forward-declares QSpinBox and holds delayUnit_ as a plain QSpinBox. The constructor configures it inline with range 1 to 100000, a µs suffix and a tooltip. That box cannot know the bit count, so it cannot show times. Its upper bound also goes past what the program takes. I'll move the field into its own widget, DelayUnitField, forward-declared in the stellpult namespace. It holds the box plus the time display and is built from the stored unit and the parsed variable. The header then swaps the member type and gains ShowTimesFor(int bitCount), which just forwards to the field. chosenDelayUnit reads the field's chosen value.

The caller that opens the dialog has to pass the layout's bitCount. The box keeps the objectName "delayUnit" so tests still find the spin box. Tests should pin several things. A stored value above the longest unit shows as the maximum. The send and coil times follow the unit, with the warning flipping between 3759 and 3760 µs at 256 bits. A valid variable's unit drives the times. A refused variable leaves the chosen unit in force.